Nothing tests the heat-loss check box on the settings window. We don't know that switching it off changes a charging run, or that the settings report names the choice correctly.

I want a test that charges the same tank twice, once with losses counted and once without. Each time it should check the settings report's rows and the charging time. Without losses the time should be shorter, but only by seconds for a well-insulated tank.

The malformed and negative-mass-flow file tests also build every record field by hand. They should start from a kept file so they stop repeating all those values.

The tests drive the main window (F5) through a harness. They fill the tank fields, press Button1 and read the result from Edit8, and a TForm6 window appears that has to be closed. The settings window (TForm7) has a CheckBox1 that decides whether heat losses enter the run. Nothing checks that toggling it reaches the model. A regression there would go unnoticed, because a run with or without losses still produces a plausible time.

I'll write one test that loops over both states. It gets the TForm7 instance with WindowAs. The first pass runs as the window starts. The second pass clicks CheckBox1 once and then runs again. Each pass closes TForm6 and parses Edit8 with StrToFloat. It then asks the settings form for its report rows. I expect exactly two rows. The first keeps "10000000". The second reads "uwzględniane" in the first pass and "pomijane" in the second. That pins down the report wording and the starting state of the check box: losses are counted by default. The test relies on the settings form exposing a Report that returns FieldRows, and DhwSettingsForm.h has to be included for it.

The time check needs care. A 98-litre tank beside a 10 kW source charges in roughly 49 minutes, and a well-insulated tank loses very little. So I check two things: the lossless time is strictly less than the time with losses, and it is more than that time minus 60 seconds. That catches the check box doing nothing, and it also catches a loss term grossly out of scale. I don't want an exact number, because the loss calculation is not what this test is about. The model's stop logic is also being reshaped so that the target is tested before the limit. A run that reaches its target in the same step it reaches the limit counts as reached. That keeps both runs ending on TargetReached here, probably, but the bounds don't depend on it.

The second part is about the file tests. ShortMissingOrMalformedFiles and AFileWithANegativeMassFlowOpensButDoesNotRun each spell out a whole CwuRecord. I'll load the kept ladowanie.cwu through kCwuFormat and override only the fields each test is about. A small KeptPath helper joins DHWSIM_TEST_DATA with a file name, and Kept loads the file. SavedBytesMatchTheKeptFiles and FilesOpenAndSaveByPathWithoutADialog can use the same path helper instead of building the string inline.

There are edge cases in basing these records on a kept file. The negative-mass-flow test must switch powerEntrySelected and targetTemperatureSelected off. It must also blank power and targetTemperature explicitly, since the kept file presumably carries values for them that would otherwise be saved. The malformed test keeps its height "0,8", returnTemperature "60", power "abc" and targetTemperature "50". Its claim is that boxes before the bad one take the new texts and those after keep the old ones. I still need to check that the kept values for the earlier boxes differ from what the window holds, so that this claim is really exercised. The height override at least guarantees one visible change.

Neither file test asserts anything new. They should pass exactly as before, only with less to maintain. If the kept file changes, both tests move with it, which is the intent.